Setting the zoom value directly (for example from the slider) does not update the Fit, Zoom to Width and Zoom to 100% buttons, so they can show a stale state. Meanwhile a command that changes nothing, such as a wheel turn at the maximum, still resets them. The buttons should follow the value: a new value updates them, and no change leaves them alone.

Today `ZoomModel::setValue` clamps the value, stores it and reports whether it changed, but it never calls `applyZoom`. That call lives in the commands. `zoomIn`, `zoomOut`, `zoomToWidth` and `wheel` call it whether or not anything changed, and `zoom100` calls it only on a change. So a bare `setValue` leaves the buttons as they were. `wheel` at a bound returns false yet still runs `applyZoom`, which probably releases Zoom to Width. I will move `applyZoom` into `setValue`, after the no-change early return. Then every real change goes through one path, and an unchanged value skips it. I prefer this to adding `changed` guards in each command.

`zoomIn`, `zoomOut` and `wheel` can drop their own calls. `zoomToWidth` still presses Fit Width after `fitZoom`, which probably reaches `setValue`, but I need to check that `fitZoom` and `zoomToWindow` do not depend on an explicit `applyZoom`. The header comment on `setValue` should describe the button behaviour. A test should pin several cases. Setting the same value keeps Zoom to Width pressed. Setting 100 presses Zoom to 100% and releases Zoom to Width. A wheel turn at the maximum returns false and keeps the buttons, while a wheel turn away from it releases them.